On a small screen, such as 1024 × 768, opening the log window pushes the main frame aside or piles the two windows on top of each other. The log window should sit beside the frame only when the work area has room for both. Otherwise it should stay behind the frame without taking the focus. When the user reopens it later, it should come back where they left it, and neither window should be moved.

Today ShowLogWindow puts the log at the right of the work area with a fixed width of LOG_WINDOW_WIDTH. It moves the frame left only as far as needed to keep the log in view, and it always raises the log. On a narrow display the frame's width eats all the room, so the log ends up over the frame and in front of it. Every call also checks IsShown and may move the frame again. The app calls ShowLogWindow after start-up through CallAfter as well.

I want to place the log only once per run. A logPlaced_ member in the header lets each later call just show and raise the log where the user last had it, leaving both windows alone. A saved place that still fits the screens keeps priority over all of this. For the first placement I compare the spare width beside the frame with a minimum. If there is enough, the log and frame go side by side, centred together, with the log's width capped at the room available. If not, the log is shown without activating, at the right edge of the work area, and lowered behind the frame so the part that sticks out can still be clicked. ShowEmptyFirst needs a flag so it can show without activating. The start-up CallAfter has to go, or it would use up the one-time placement. Tests at 1366 and 1024 widths should check that the side-by-side and behind-the-frame layouts come out as intended, and that reopening the log moves neither window.